The token-printer tests carry a case that mostly checks copying and assigning the test's own Row helper, not the printer itself. Like other overlapping tests across the suite, it adds reading and upkeep cost. The suite should stay lean but keep meaningful coverage.

Right now CopiesCarryTokensAndSeparator builds a Row, copy-constructs b from it, and changes a to show b keeps {"x", "y"} and ";". It then assigns b into c and checks c.header() is "x;y". Last, it calls print through a const database::sql::Query_Result_Printer reference and expects false with "?;?" written out. Most of that exercises member-wise copy of Row, which is probably a fixture in this file, rather than printing behaviour. I am pruning tests like this across the suite: other tests are merging into round-trip loops or into neighbouring cases, so this one goes too.

The one part that touches the printer contract is the base-class print path: it returns false and fills "?" placeholders joined by the separator. Before deleting, I still need to check whether PrintsTheTokensInOrder or another test reaches that path and header(). If nothing does, I should move those two checks into a surviving test rather than lose them. Nothing else in this file depends on the test, and the closing namespace stays as it is.